The simulated Wi-Fi SDK has no way to set the regulatory region or to switch the Wi-Fi radio off. Firmware that sets the region to US or world domain, or silences Wi-Fi before running BLE radio tests, can't run against it. Those two SDK calls should be supported: sl_wifi_set_region and sl_wifi_radio_disable.

The SDK layer in this file is a thin shim. Each public call checks that it may run, via nwp_radio_test_admit, or nwp_radio_test_admit_station when an interface is passed. It then forwards to an nwp_radio_test_* function that models the network processor. I'll follow the same pattern. sl_wifi_set_region takes an interface, so it goes through the station admit with a new SetRegion call id. sl_wifi_radio_disable takes no interface and uses the plain admit with RadioDisable. The admit step is presumably also where per-call injected failures live, so both new ids need entries in NwpRadioTestCall before Count.

The backend does the real work. The region enum needs the real values, US as 1 and world domain as 4. set_region accepts only the 2.4 GHz band and those two regions, and returns SL_STATUS_INVALID_PARAMETER for anything else. radio_disable stops any running transmit or receive activity and marks Wi-Fi off until the next boot. After that, transmit_start and statistics_start must refuse with the invalid-state status. The world status and description should report the region and the off state. Tests should pin down that a bad region is rejected, that disabling stops an active transmit, and that later test starts are refused.